When a radiator niche is measured, its height is counted from the storey that the window tool is set to. If the host refuses to hand out the window tool's defaults, the measurement should not write a height worked out from a guessed storey. Nothing should be written, not even the niche's depth. The measurement should end and the mode button should switch off. A half-right niche height is worse than none, because nothing tells the user it is wrong.

The niche measurement (mode 53, with the height and depth in items 54 and 55) needs the storey the window tool places on, so it reads the window tool's defaults from the host. I suspect the current code does not check that read. If the host refuses it, the element header's storey probably stays at whatever it was initialised to. The height is then measured from that storey and written into item 54, with the depth going into item 55 as usual. Falling back to the current storey looks tempting, but it is still a guess and the window would land at the wrong height. So I will treat the refused read like a cancelled measurement. Neither value is written, measuringMode goes back to 0, and item 53 is cleared so the button shows the mode is off. The depth is held back as well, because the two values describe one niche and should not be split. I still need to check where the defaults are read. It may happen at the second shot or earlier, and the abort has to leave no partial state behind.

The test swaps out only HostGetElementDefaults through ReplacedServices. The swapped-in version refuses only when the type is API_WindowID and passes every other tool through to the real host, so any other defaults the measurement reads still work. It sets items 54 and 55 to a sentinel and takes two shots. It then checks that both items keep the sentinel, that the mode is 0 and that item 53 is 0. This belongs to a wider pass that makes refused host reads stop what they feed. Other tests cover photo placement, the scanner camera and reading the view in front.